The recent-files list and the remembered last document store the file name exactly as it was given to us. When that name is relative, for example because it came from the command line, the entry points to a different file, or to nothing, once the program starts from another folder. These entries should always hold the full path of the document that was actually opened.

Separately, the save and export paths each run their own "pick a target file" loop. That loop should be shared, so every destination prompt refuses the open document and lets the caller veto a chosen name the same way.

Right now LoadDocument copies its FileName argument into Settings().LastOpenedFile and Settings().AddRecentFile. That argument is whatever the caller passed, which can be a bare or relative name. Database().LoadFromFile resolves that name to the file it really opens, and the code already reads Database().FileName four lines later to show the document name. So the fix is small: after loading, record Database().FileName in both settings entries instead of the argument. I'll add a comment explaining why, because a later reader could easily "simplify" it back. I still need to confirm that Database().FileName holds the fully resolved path after LoadFromFile. If it only echoes its input, the fix belongs there. A test should open a document through a relative name with a known working directory. It should then assert that both the last-opened entry and the newest recent-file entry are the absolute path.

ChooseSaveTarget loops over ExecuteSaveLumivexFileDialog. It rejects the currently open file with InUseText and calls TDRLockFile::CheckNotLocked, which presumably throws for a locked file. Export-as-document and other destination prompts need the same loop, but with a different dialog, and some of them also need an "overwrite?" question. The current shape can't express that. I could copy the loop for each caller, which the import/export code already half does. Instead I'll write one helper. It takes the dialog, a pointer to the TDataModuleMain member that runs it, a flag for refusing the open document, and a check callback. The callback returns one of three answers: use the name, ask again, or cancel. With three answers a caller can turn "don't overwrite" into either re-prompting or abandoning the operation, and a plain bool couldn't express both. ChooseSaveTarget then becomes a thin call that keeps its current behaviour. It refuses the open file and runs CheckNotLocked inside the callback, always answering "use", so an exception from the lock check still propagates as before.

A few edge cases matter here. The open-document test runs before the callback, so when the refusal flag is set a callback is never asked about the file that is in use. A "cancel" answer returns false without touching the output name. Dismissing the dialog also still returns false. InUseText must stay reachable from every caller once the import/export code drops its own copy of the string. I need to check where it ends up.

The same cleanup reaches other parts of the form. Actions are being built from a shared table, and their execute handlers no longer take a Sender. The one-line file-action forwarders here just call NewDocument, OpenDocumentDialog and the like, so the actions should bind to those commands directly and the forwarders can go. The local Database() and Settings() accessors are duplicated across several source files. I'll remove this file's copies, which means a shared declaration has to provide them; I need to confirm that. In OpenDocument I'll refresh the shortcut display after focusing the article and again after focusing the tree. That way the displayed shortcuts follow the pane that really has focus once loading finishes.

For tests of the picker: the open document is refused and the dialog comes back. An "ask again" answer re-prompts. A "cancel" answer returns false. A "use" answer fills in the name. Existing save-as behaviour, including the lock check, should be unchanged.